Today svprobe can only print a model's info. There is no way to run single stages of the speech pipeline by hand. I want to compute mel features, encoder output, decoded tokens, plain text, or chunked recognition over chosen sample spans for an input. Optional output files and thread counts should be supported, so each stage can be inspected and debugged on its own.

At present svprobe has a single entry in its commands table, "info" taking MODEL and dispatching to cmd_info, and usage() presumably lists the table. The engine now exposes a speech interface in its public header: tokens, words, the sv_text and sv_piece helpers, audio sources, the sv_asr recognizer with a thread count, and span-based chunk runners with a per-span callback. None of it is reachable from the probe. I'm keeping the probe thin: every sub-command stays one row of the table, so I add rows for mel, encode, decode, text and chunks. Their handlers live in a separate file behind probe_speech.h rather than growing this one. The header comment and the usage strings document the arguments. The mel and encode rows name .npy outputs. The chunks row requires --spans given as A:B pairs.

The handlers still need a look for their edge cases. These include a diarizer model, for which sv_asr_new returns NULL, and threads <= 0 meaning all cores. Malformed or empty --spans, spans outside the source, and a missing INPUT also need handling. Tests should pin down that each name dispatches to its handler and that usage prints the new argument strings. They should also check that text output matches sv_text over the decoded tokens, and that chunks reports results in span order.